In the command-line test table, the constant for the warning about an unsupported character is named `kNoW`. That reads like "no W" or "there is no W", which says nothing about the message. The message reports that Moxlet cannot hold "Ŵ" (U+0174) and reads it as a blank. Rename the constant so it matches the message and sits clearly beside the other expected-output names. The message text and what the tests check stay the same.

The expected-message constants in this test file are named after what their text says: `kNoBackup3` is "there is no backup", `kNotText` is "the input is not text", and `kNotUtf8` is the UTF-8 complaint. `kNoW` breaks that pattern. Its string is a warning that line 1 of story.txt holds "Ŵ", which Moxlet cannot hold and reads as a blank. Yet the name suggests a missing W or a "no" answer, and a reader of the `passage` row that uses `withStory` could misread what stderr is expected to contain. I will rename it `kCannotHoldW`, which follows the message's own wording.

This is only a rename. The string literal stays exactly as it is. The one use I know of is the `{"passage", "1", "story.txt"}` row in `kRows`, where the constant is the expected stderr, and that row needs updating. I still need to search the rest of the project for other references to `kNoW` so nothing is left dangling. No new test is needed: the existing row still pins down both the output (`~@passage-story.txt`) and this warning, and it should pass unchanged once the build compiles.